When a named pipe sits where reel would write its GIF, MP4 or WebM film, reel hangs. It is looking for its own mark on the existing file, and opening a pipe for reading blocks until some other program writes to it. Reel should refuse such a path promptly with its usual "exists and is no" message and exit status 1, instead of waiting forever.

Before replacing an output, reel reads the existing file's comment to see whether it wrote that file. It gets the comment through gifComment or videoComment. Those hand the path to giflib's DGifOpenFileName or to FFmpeg, and both open it blocking. On a FIFO that open never returns, so the comment check never finishes. Adding a timeout inside the libraries would be fragile. The plainer fix is to check the path ourselves first with ReadableFile::open from platform/regular_file.h, which probably opens without blocking and accepts only regular files. If that check fails, the function returns an empty comment, and the caller already words an empty comment as a refusal. The videoFailure messages also switch to the shared inQuotes helper from platform/text.h, which replaces the copy that lived in the marker code.

The test should make a fifo with mkfifo in place of film.gif, film.mp4 and film.webm, one at a time. It runs reel with --no-wait and a 20-second allowance, then checks for exit status 1 and for the quoted name followed by "exists and is no" in the output. If reel hangs, the run overruns its allowance and the test fails.